If the application is told to quit while an LEI lookup from the certificate properties dialog is still running, the wait for that lookup handles it badly. It stops reading the message queue but keeps waiting on it until the lookup finishes by itself. The goal is for a quit during a lookup to end the wait promptly and let the worker stop cleanly. The original quit, with its exit code, should then be passed on. The app should exit in good order rather than stall behind a network call.

Today WaitForLookup loops while `lookup->done` is false. On each pass it calls MsgWaitForMultipleObjects on `doneEvent` with QS_ALLINPUT, then runs a PeekMessageW loop that stops once it sees WM_QUIT. It records `quit` and `quitCode` and reposts the quit only after the outer loop ends. Once `quit` is set, the inner loop no longer runs at all, but the outer loop still waits for `done`. We keep waking on a queue we never read, probably waking repeatedly, and exit only when the lookup completes on its own.

I want to move the `quit` test into the outer loop condition. That way a WM_QUIT ends the waiting loop. The inner PeekMessageW loop should drain whatever is left in the current batch rather than stop halfway. After the loop, if we quit, I block on `doneEvent` before calling PostQuitMessage(quitCode). The worker is expected to notice the cancel within about a second. I still need to check that the quit path really raises the cancel flag the worker polls. If it doesn't, that final wait could last as long as the HTTP timeouts. Blocking is simpler than pumping again, since nothing useful can run after a quit. Reposting only after the wait stops the outer loop from tearing down while the worker still uses `lookup`.

While here, I am fixing the `<atomic>` include order and tightening the comment at the 1220 button handler. A test should post WM_QUIT mid-lookup and check three things: the function returns soon after the worker signals, the repost carries the same exit code, and it does not spin in the meantime.